When two copies of the program start at the same moment and both create the DEMO database, they collide on one shared temporary file. One copy can then fail with "Cannot move the DEMO database" even though the database ended up in place. Concurrent first starts should both succeed.

CreateDemoDatabase builds the database in a sibling file named path plus ".partial", then renames it onto path so a failure leaves no half-built database. The temporary name is the same for every process. If two instances start together, the second one's QFile::remove can delete the first one's work in progress, or both can write into the same file. Whichever copy renames second finds the target already present, because QFile::rename does not overwrite, and it throws EDatabaseError. I will add the process id from QCoreApplication::applicationPid to the partial name so each process builds its own copy. A failed rename then only counts as failure when path still does not exist afterwards. I can't take a lock here, and the pid suffix is cheaper.

Since the losing copy's partial file must not be left behind, QFile::remove(partial) now runs every time. Before, it ran only on failure. The exception is still thrown on failure after cleanup. A test should run two creations at the same path and check that neither throws, that one valid database exists, and that no ".partial-" files remain.